The spectrum estimators compute everything in single precision, the FFT twiddle factors included. For long records or high model orders that limits accuracy. I want the estimator step, periodogram and the parametric methods alike, to be able to run in double precision internally while the caller still receives a single-precision spectrum and model. The FFT twiddle table therefore has to be available in double precision as well. A double-precision run must not disturb a single-precision one that happens in the same session, and vice versa, and the existing single-precision results should stay unchanged.

Today FftTwiddles::ready builds one table of std::complex<float>. It caches the table by nexp_ and invrs_, and it drops the old table before allocating a new one so a large transform never holds two. It computes the last stage's angles as fl(fl(c k)/le) in float, then fills each earlier stage by taking every other entry of the next larger stage. The header comment argues that this decimation is exact because integers below 2^24 are exact in float. The periodogram and the other estimators are being made generic over a Real type, so the FFT they call needs twiddles of matching precision. A float table cannot feed a double transform without losing the very precision the double path exists to provide.

I will make ready a template over Real and keep a separate table per precision, with its own w, nexp and invrs for each. The specialisations of a private table<Real>() accessor select single_ or double_. The alternative would be one cache that is rebuilt whenever the precision changes. I reject it because alternating float and double calls would thrash that cache and discard a table that is still wanted. The release-before-allocate rule still applies within each precision: t.nexp is set to -1 and t.w is cleared first, so a failed allocation leaves no stale match. Across precisions the float table and the double table can now coexist; that is intended, since they serve different callers. The body keeps the same arithmetic shape. It computes pi as Real(4)*atan(Real(1)), the angle as Real(-2)*pi*invrs*k/n, and the same stage decimation. The exactness argument carries over to double, with 2^53 in place of 2^24, and I will update the comment to say so. I will instantiate ready explicitly for float and double, because the definition stays in this translation unit.

The header still needs a look. It must declare the Table<Real> template, the two members and the table<Real>() accessor, and it must replace the old nexp_, invrs_ and w_ fields. Every caller of ready must then name the precision it wants, since no argument lets it be deduced; the float callers probably become ready<float>.

Tests should pin three things. The float table must match the previous output bit for bit. The double table's last stage must match cos and sin of the angle computed in double, and each earlier stage must equal the decimated entries exactly. Calling ready<float>, then ready<double>, then ready<float> with the same nexp and invrs must return the cached float pointer without rebuilding it. A change of invrs must still trigger a rebuild.